When drafting a mail reply with the model fails, the stored draft is wiped and the caller cannot tell that anything went wrong. A failed attempt should leave any existing draft untouched, and callers should learn whether drafting succeeded so they can report the failure.

Today `draft(uid)` returns `QCoro::Task<void>`. When `LocalAI::chat` throws an `Error`, the catch clears `text`, and the function goes on to store that empty string as the message's draft. So a transient model failure destroys a reply the user may already have. The early exits, for a permission of off, a missing message, or the state or message vanishing mid-await, also return silently. The caller only ever sees success. The header comment even promises "an empty draft when it fails", which is the behaviour I want to drop.

I'll make it `Task<bool>`. It returns true only after the draft is stored. Every other exit returns false, and the catch returns false before touching the profile. I prefer a bool to rethrowing: `send` already throws for its own case, but a drafting failure is ordinary and callers only need a yes or no. The header comment and any callers of `draft` probably need updating. The test should check that a first call yields true and stores the text, and that a 500 from the model yields false while the earlier draft stays.